When a room has gone offline and a reconnect attempt starts, its state flips back to Connecting, so observers briefly lose the offline status and the reason it went offline. The room should stay Offline, keeping its reason, until a reconnect attempt actually succeeds.

Right now Room::Connect always calls SetState(RoomState::Connecting, error_) before it creates a new channel and resets the protocol. That happens on the first connect, and it also happens when a retry runs after the room went Offline. So every retry of an offline room sends observers a transition from Offline to Connecting, and if the retry fails it probably goes back to Offline. A UI watching the state would flicker, and the offline status would be hidden during the attempt. The fix is to skip the Connecting transition only when state_ is already Offline. Every other path keeps the existing call, so an initial connect still reports Connecting.

The state should leave Offline only where a connection succeeds. I still need to check that the success handler moves straight from Offline to the connected state. I also need to check that nothing downstream expects to see Connecting before Connected. A test should pin down three things. An offline room that retries sends no Connecting notification and keeps its error string. A retry that succeeds moves the room out of Offline. A fresh room still reports Connecting. The constructor initializer list only needs reflowing; its behaviour stays the same.